The host tests for the CPE shared memory and USB modem code need a tidy-up, with no change to what they cover. A shared byte-comparison helper is defined far below its first natural use, so the NAT test falls back on raw memcmp. Several checks pack two calls into one pair comparison, which hides which call failed. The stress test's shared state and writer routine sit at namespace scope even though only one test uses them. The tests should read directly, report failures precisely, and keep helpers next to where they are used.

The NAT test checks that a deleted slot is all zeros with memcmp against a value-initialised ek_nat_policy_t. The file already has a bytes() template that turns any object into a byte vector, which gtest can print on failure. It is defined lower down, next to the USB modem helpers, so the NAT test can't use it. I'll move bytes() up to just after in_child and compare bytes(slots[0]) with bytes(ek_nat_policy_t{}). A failure then shows which bytes differ instead of a bare nonzero memcmp result.

Next, the make_pair assertions. Two calls to ek_brd_cpe_shm_request_nat_policy_id are passed as arguments to make_pair, and the order in which arguments are evaluated is unspecified. The point of that check is that asking for an id reserves nothing, so the second request must still return 3. Two separate EXPECT_EQ lines make the sequence explicit and name the failing call. The get_nat_policy_id pair for "wan" and "wan_nat2" gets the same treatment for clearer failure messages. The braces around the single-statement suits loop can go.

In SortedLookupsAgreeWithEqualRange, the Search alias and the named searches array exist only to drive one loop. I'd rather iterate directly over a braced list of std::pair holding the function address and the stride. That only deduces if both lookup functions have the same type. They probably do, since both already fit the one Search alias, but the compiler will confirm it. The stride becomes unsigned instead of size_t, so I need to check how stride is used when sizing the table. Small values like 4 and 9 shouldn't cause trouble. I'll also replace the structured binding of equal_range with a plain range variable and read first and second from it, which is a little plainer.

Smaller pieces: in the attach test I'll keep the shmget result in its own variable, shm, before attaching, instead of nesting shmget inside shmat. In cfg() the vid/pid loop can assign each pair through std::tie, so I should make sure <tuple> is reachable from the includes. stored_gen builds the modem name by hand with the same "modem-" prefix that record() uses. I'll take record(id, 0).modem_id instead, so the name format lives in one place.

For the stress test, Shared and writer are used only by KilledWritersLoseNothing. I'll move the struct into the test body and make writer a lambda that captures sh, keeping the alarm(120) guard. The spawn closures then capture writer by copy with [=] and call writer(w) or writer(v). One real fix comes along with this. The check after each kill reads committed[v] into a uint32_t n and tests now == n + 1, so n + 1 is computed in 32 bits and would wrap at the top. Holding both n and now as const int64_t keeps that arithmetic unwrapped. The write-back into committed[v] still casts to uint32_t.

The rest is removing stray blank lines and folding the closing brace of the rows table. Nothing here should change what is tested. The check is that the suite builds, with the initializer-list deduction and std::tie as the likely sticking points, and that every test still passes with the same assertions. If I force the zero-slot comparison to fail, it should print differing byte vectors.